Printing to a real printer makes every call to the print system from the user-interface thread. That covers listing printers, reading the default one, and building a page for a chosen paper. When the print server is slow or does not answer, the whole program freezes. A job that CUPS accepts and later fails goes unnoticed. The paper bin setting has no link to the bins the printer actually offers. The program should stay responsive while it waits on the print system. It should learn when a submitted job fails, and it should honour the printer's real paper sources.

Today QtTlaciaren wraps a QPrinterInfo and, in vytvor_dc, builds a QPrinter straight away. It measures the page layout into a Geometria and returns a StrankovyDc that opens a fresh QPrinter per document. QtZoznamTlaciarni enumerates the system printers next to the PdfTlaciaren. All of this probably runs on whatever thread asks, which is the UI thread, and each QPrinterInfo or QPrinter call can block on CUPS. The printers also know nothing about the bins CUPS offers, and nothing reports whether a job that was handed over ever finished.

Rather than keep a Tlaciaren subclass per CUPS printer in the UI library, I want the UI side reduced to a narrow TlacovySystem interface. That interface offers the printer names, the default name, a printer's properties for the settings, submitting a PDF file, the state of a job, and cancelling a job. The printer and list logic can then sit in the platform layer over that interface. There SystemovyZoznamTlaciarni drives the calls off the UI thread, and tests can script a fake system. QtTlacovySystem serializes its calls with a mutex, since QPrinter and the CUPS library are not built for concurrent use.

I will fetch job submission and status from libcups itself, opened lazily with dlopen, with a few structures declared by hand. That way the build does not need the CUPS headers, and a machine without CUPS simply gets null functions. The cost is that the hand-written layouts must match the library's exactly. Paper sources map to the platform bin codes through a fixed table, and vlastnosti returns nullopt when the printer cannot be reached. I will adjust the ZoznamTlaciarni comments and add zlyhane_ulohy. Tests should pin down that a failing or blocking fake system never stalls the caller, that failed jobs are counted once, and that the bin codes follow the sources the system reports.